The strength-curve sync dialog ("Choices Dialog") can't be translated. Its window title, its two list captions (设备曲线 / 本机曲线), its OK and Cancel buttons and its "Curve folder not found!" warning are all fixed strings. Qt's translation tools never pick them up, so a loaded translation leaves them unchanged. The same gap exists across the application's other dialogs and the main form. We want every user-visible string here to be extractable and to follow the active translation, so the program can ship in more than one language without hand-editing each dialog.

TStrengthCurve_Syn_Form builds its whole UI in the constructor. Every user-facing string is passed as QStringLiteral: the window title "Choices Dialog", the SrcLabel and DstLabel captions, the OK and Cancel texts handed to MakeButton, and the warning text in FormShow when the curve folder can't be entered. QStringLiteral is a compile-time constant. lupdate doesn't see it, and nothing routes it through a QTranslator at runtime, so translations can't reach this dialog.

The fix is to wrap those texts in tr(). The class is a QDialog subclass, so tr() is available and uses the class name as the translation context. That keeps this dialog's "OK" separately translatable from the one in TAboutBox. Object names like "SrcLabel" and the "curve" folder segment are identifiers, not UI text, so they stay QStringLiteral. The informative text is the folder path itself and should not be translated either. Some sources are Chinese and some English. That is fine as long as the project's source language and codec settings for lupdate agree with how the sibling files are being handled. I'll keep the source strings byte-identical so any existing mapping still lines up.

The same sweep belongs in the sibling forms. TLoadStrengthCurveFrm needs its title, buttons, current-curve label and missing-folder warning wrapped. TAboutBox needs its title and OK wrapped, with the product name left literal on purpose. TSDIAppForm needs its panel labels, table headers and grid column titles wrapped, with translator comments where a text is terse or misspelled on purpose. Its file filters are a special case: the full filter string is also used as a key elsewhere, so only the descriptions should be marked with QT_TRANSLATE_NOOP and translated at display time.

For testing, I'd load a small QTranslator carrying the context TStrengthCurve_Syn_Form and check that windowTitle(), the label texts and the button texts come out translated. Without a translator, each should still equal its current source text exactly. It's also worth confirming that an lupdate run lists these strings under that context.